The intermittence window defines its own private hourglass helper for the time a view is being built. The other data-view windows probably need the same busy pointer, so each may carry its own copy. The intermittence window should use one shared data-view helper, with the busy pointer behaving the same way it does now.

Right now frmIntermittence has a small RAII class, WaitCursor, in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. optBrowse_Click and ShowDataTable each create one on the stack, so the hourglass stays up while the view or table is filled. Because this is file-local, any other data-view form that wants the same behaviour would have to copy it. The dataview namespace already holds shared pieces such as DataTables and TextNumbers, so I'm moving the helper there as dataview::WaitPointer in mainwindow/dataview/WaitPointer.h. I'm deleting the local class rather than keeping it as an alias, so there is only one definition.

The new header has to give the same guarantees: set the override cursor on construction, restore it on destruction, and forbid copying. That way a nested use, such as ShowDataTable called from inside optBrowse_Click while it already holds one, still balances the override-cursor stack. I need to check whether the QApplication include is still needed here once the class is gone. Other forms with their own copies should probably switch over too. A test should confirm that after either handler returns, QApplication::overrideCursor() is null again, including when the two scopes are nested.